Several test files each carry their own copy of the same POSIX process helpers: counting entries in a directory such as /proc/self/fd, counting threads, and setting an environment variable for a scope. The copies are identical or nearly so. They should live in one shared test support place, so that fixes and behaviour stay consistent across the tests.

This test file defines its own count_entries. It opens a directory, counts the names that do not start with a dot, and subtracts one when the directory is "/proc/self/fd", because the open DIR holds a descriptor of its own. Another test file has the same function word for word. Elsewhere, count_threads walks /proc/self/task, and two files each define an env_scope class that saves a variable, sets it, and restores or unsets it on destruction. Keeping separate copies lets them drift apart, including the subtle off-by-one for the DIR's own descriptor.

I am moving these into a shared support header next to temp_dir and xvfb_posix. Each consumer then includes it and drops its local copy. The shared count_entries has to keep that descriptor correction exactly as it is, and env_scope has to keep restoring the old value or unsetting the variable. The class that derives from env_scope, path_scope, has to resolve to the shared definition. I still need to check that the names sit in a namespace every caller can see, since some copies were inside anonymous or gif_test namespaces. The existing leak and thread tests should pass unchanged, because that shows the counting behaves the same as before.